The memory-measurement tool copies the program's entire startup sequence from main(): the application name, main window, dialogs, tool registration, command wiring, start parameter and event loop. Whenever the real startup changes, the tool can silently measure a different program. The real program and the measurement tool should run one shared startup, so the measured peaks always match what users actually run.

Today the measurement tool has the same sequence as the program's main(), and a comment says so. That sequence sets the application name "vovizid" and constructs TMainForm. It installs QtDialogs, keeping the previous Dialogs to restore afterwards, and registers the processing, analysis and views tools in toolRegistry(). Then it calls installCommands, queues a connection from the form's closing signal to quit, calls finishCommandWiring, opens the start parameter from the arguments and shows the form. Last, it runs exec and restores the dialogs. Nothing keeps the two copies in step. I move the whole body after QApplication construction into one function in app/Program.h, and both mains call it with their QApplication. The application object stays with each caller because the tool needs to install its FirstPicturePaint filter before the run starts. The --write path still returns before any of this. Passing a callback or hook into the shared function would be more general, but installing the filter beforehand is enough.

The application-name setting and the comment explaining why there is no display name should move into the shared function, and the build needs the new source in both targets. The tool no longer includes shell/Main.h, shell/ToolRegistry.h or the tools headers. A test should pin down that the tool still reports its peak on first picture paint and that the program still quits when the main form closes.